Opening the repository browser at a folder several levels below the root is slow. The browser lists the root in one svn run and then each folder on the way down in another as it steps to the folder. Over a slow connection, each run costs a round trip. The browser should fetch the root and all the folders on the path in a single svn run. It must still tell a root that cannot be listed from a step folder that is missing at the chosen revision. After the opening, every expansion should list its folder afresh, as it does today.

Today `ListRoot` points `m_ExpandingNode` at the root node and calls `m_Subversion->List` for the root through a small `RootListing` wrapper. The wrapper passes the entries straight into the tree and keeps the error for the caller. `OpenSteps` then sets `m_RootListed` so that the root's first expansion skips listing it again. `StepwiseSelect` then expands each step folder, and each of those expansions runs its own `svn list`. A path of n steps therefore costs n+1 svn runs. The extra runs are the whole cause of the slow opening.

svn can list several URLs in one `svn list --xml` run, one `<list>` element per folder, in the order given. The parser side now reads each completed `<list>` into its own vector of entries and reports whether svn gave an error. A shell call, `ListFolders`, returns that per-folder result. Given that, `ListRoot` can build the folder chain from `m_Steps`. It starts at `m_Path` and appends each step plus a slash, stopping at the first empty step. It then lists every folder at once and keeps the entries in a map, `m_LoadedListings`, keyed by folder path, instead of pushing them into the tree. `treeBrowser_BeforeNodeExpanding` looks up `m_ExpandingPath` in that map first. On a hit it moves the entries out, erases the key, adds them as nodes and returns. On a miss it lists as before. This replaces both `m_RootListed` and the wrapper class. The same lookup handles the root and the step folders alike. I still need to check that `RepositoryNode::From(node).Path()` produces exactly the trailing-slash strings I build, or the lookups silently miss.

The hard part is deciding whether the root itself was listed. A folder that does not exist lists empty, and svn reports the error only at the end of the run. With one folder asked, any error belongs to the root. With several, an error belongs to the root only if its listing came back empty or not at all. A non-empty root with an error means some step is missing, and the root is fine. An empty root next to an error is ambiguous, because it could be an empty root plus a missing step. In that case, and only if the window is still `Alive()`, I rerun the root alone and judge that answer. I put this test in `RootListed` so both checks use the same rule.

A failure that ends the run midway leaves later folders without listings. So I copy only as many folders as `listings.Folders` holds, and the rest fall back to a normal listing on expansion. A missing step folder stores an empty listing. Its expansion then shows nothing, which matches what a live listing of a missing folder would add. `ListRoot` clears the map at the start, and `OpenSteps` clears it after stepping, so no stale listing survives into later expansions or a reload.

Besides this file, the browser's header needs the map in place of `m_RootListed`, and it needs the `ListParser` entry type. `Parse` keeps its listener behaviour by flattening all lists, so other callers should be unaffected. That is worth confirming.

Tests should pin down several things. Opening at a deep path should run svn once. The tree should select the same folder and show the same entries as before. A step missing at the chosen revision should still leave the root listed. An empty root plus a missing step should trigger the single-folder retry and succeed. A root that does not exist should return svn's failure. Re-expanding a loaded folder should list it afresh.